The model tests' comments cite "Part 5.1" and "Part 3.1" of a specification document that a reader of the code may not have. These references should go, and each comment should say directly what it checks. That way the tests read on their own and do not point at numbering that can drift.

In this file the header comment says it covers "the six invariants of Part 5.1", and the comment above the static_asserts on ModelMeshRecord calls the layout "The record layout of Part 5.1". The asserts themselves check standard layout and the field order of name, faces and faceCount. They stand fine on their own. The section number adds nothing a reader can follow inside the code, and it ties the comment to a document structure that can change. The fix is to describe the content: "the six invariants of the mesh" and "The record layout". Rewording the comments is enough, and no code needs to change.

The same citations appear in the other test files: the face-order test quotes "Edge cases worth testing", and the geometry and placement tests cite "Properties of the result" and "the orthographic volume of Part 3.1". Each of those comments needs the same plain description so that none still points at the parts. A repository-wide search for "Part " is probably worth running. No behaviour changes, so the existing tests simply need to keep compiling and passing.